Importing ANA rainfall and station data accepts implausible values: impossible dates, daily depths that are negative, huge or not finite, out-of-range coordinates, and names with raw control characters. Bad source data should fail clearly or be treated as missing with a warning, not silently pollute the records.

Today OrigemAna::Chuvas returns only the monthly rows of a station. It parses the year and month from the copied "yyyy-mm-dd hh:mm:ss" text, and any year that parses is kept. Daily depths pass through Real unchecked, so NaN or infinities from an Access double, or absurd depths, end up in the months. Station and municipality names are copied raw. LerInventarioAna has no stated check on coordinates. I want a reading that also returns warnings. So I add LerChuvas returning LeituraChuvas, with Meses and Avisos. Chuvas becomes the same reading without the warnings, so existing callers keep working. I use a separate Chuva cell reader that keeps non-finite values. That way they count as impossible and are reported, not dropped silently the way Real now drops them for coordinates.

A date outside kAnoMinimo..kAnoMaximo should throw an error naming the station. A depth outside 0 to 500 mm, or not finite, becomes missing and is counted in at most one warning line per source. A level outside 0 to 9 falls back to 1. Names go through TextoSeguro. For the inventory, a coordinate that is not a number or falls outside ±90 / ±180 fails and names the line. The header comments must say all of this. Tests should cover the 500 mm boundary, NaN, an out-of-range year, a bad latitude, and a name containing a control character.